The comment on vardo_replace_occurrences says the result is exactly what deleting the tag, appending the occurrences again and sorting would give. That misleads callers when an unchanged occurrence has empty text. The documentation should state the actual result in that case.

The comment on vardo_replace_occurrences says two things among others. An empty text in texts[i] deletes that occurrence. Otherwise the record comes out exactly as after deleting the tag, appending its occurrences again in order with the changes, and sorting, without copying the unchanged texts. The equivalence breaks for an occurrence that is already empty and that no change names. Since the function does not copy unchanged texts, that occurrence probably just stays in the record. In the delete-append-sort route, appending an empty text would probably drop it, the same way an empty replacement deletes. So "exactly as" overstates the match.

I am keeping the behaviour as it is. Rewriting the function to drop untouched empty occurrences would break the point of not copying unchanged fields. Instead I'll add a short parenthetical naming the exception. A test should pin this down: set up a record with an empty occurrence of a tag, replace a different occurrence, and check that the empty one is still there after the call.